When 导出项目 refuses an application because its task book is missing, the list is read again and then loses track of that application. The pages, the grid's focus and the highlight can end up on different records, and the next 导出项目 may act on something other than the application the message just named. This happens both when exporting the highlighted row and when exporting every row. After such a refusal, the window should stay on the named application: its data on the pages, the focus and a single highlight on its row. Trying again should refuse the same one, and no package file should be written.

When an export is refused for a missing task book, the handler shows a message naming the application and then reads the list again. The read-back is fine in itself, since the list should reflect what is stored. The trouble is where the window ends up afterwards. A requery hands out new bookmarks, and the grid's selection is kept as bookmarks. The tree-list selection work elsewhere treats a requery as dropping every entry, so after the refusal the picked rows are probably gone. The cursor likely lands wherever the dataset reopens. As a result, qry_main, edt_XMMC, the focused row and the highlight can each disagree about which application the user is looking at.

I could stop reading the list again on refusal, but the refresh is probably there for a reason and I don't want to lose it. I could instead try to carry the old selection across, but bookmarks from before a requery mean nothing afterwards. The cleaner fix is to remember the refused application's KJJHSBID, locate it after the re-read, and make it the current record, the focused row and the only highlighted row. That keeps one record as the answer to "what is shown" and "what the next action takes", which is what the grid selection tests insist on elsewhere. Both paths need this: exporting the highlighted row through ActionOutProject, and exporting every row. In the second case the refused application is found while walking the list, not picked by the user. The exact place where the refusal and re-read happen still needs a look, so the fix covers both.

For the test, I copy row 2026120001 into 2026120002 to 2026120004, each with its own name 项目<id> and task book file. I then delete the file for 2026120003. Before each path I restore its RWSWJM, refresh, and put the focus on cvDBGrid1, so both cases start from the same state. After the export, the last box must read exactly 项目”项目2026120003“没有任务书，无法导出. The test also checks four more things:

- KJJHSBID on qry_main is 2026120003.
- edt_XMMC shows 项目2026120003.
- GetFocusedRowIndex matches the data link's ActiveRecord.
- The highlighted XMMC texts are just that one name.

A follow-up 导出项目 must yield exactly one more box with the same refusal. This pins the highlight as the real selection, not just a cosmetic one. Finally, refused.zip must not exist after both paths.

I'll add the grid helper header to click a row and read the highlighted texts. I'll run each path under a trace naming it, so a failure says which one broke.